Converting an image whose data lies just below the 4 GiB address boundary and then running info on the output is not covered. The converted file should read back with the correct lowest and highest addresses, and the CLI tests should guard against regressions in that case.

The CLI test table in TestCli::runs_data already has rows for eeprom operations, probing and verify faults. None of them covers an image sitting right under 4 GiB. Addresses like 0xFFFE0000 up to 0xFFFE3000 are where 32-bit end and length arithmetic can wrap or be off by one. That is especially true of "highest" computed as start plus size minus one, and of output formats that store extended addresses. Round-tripping through convert and then info, and checking the Lowest and Highest lines, exercises both the writer and the reader in one step.

I am adding one row with no fault injection, image range 0xFFFE0000 to 0xFFFE3000 for servo and drive, and the command "convert IMAGE OUT; info OUT". It expects exit 0, Lowest 0xfffe0000, and Highest 0xfffe2fff, so the upper bound is exclusive. If it fails, the wrap probably sits in the conversion code or the hex writer, and that still needs a look.